The position variables of a list walk (first, last, position and the like) can be assigned through a cached shortcut even when the innermost scope is not the walk's own list. It only has to be a list at the same address with the same version. A short-lived scope whose storage is later reused can then receive writes meant for variables that no longer exist. The result is wrong values or a crash. Entries should only take the shortcut when the walk's own list is the current scope.

Today `Positions::set` takes the fast path whenever the current scope's address equals the cached `scope_` and its `version()` equals `version_`. It then writes straight into the `Variable*` entries in `found_`. The cache is filled wherever `set_by_name` last ran, and that need not be the walk's `own` list. If `scope_` points at some other list that is later destroyed, a new `ItemList` can sit at the same address. If its version counter has reached the same value, the check passes and `found_` holds pointers into storage that is gone. The address-plus-version pair is only trustworthy for a list whose lifetime I control. The `own` list declared in `walk_list` lives for the whole walk, so it qualifies.

So I pass `own` into `Positions` and keep a reference to it. The fast path then requires three things: the current scope is `own`, the cached `scope_` is `own`, and the version matches. Anything else goes through `set_by_name`, so correctness outside the walk's own list depends only on lookup by name. Extending the check to other scopes would need lifetime tracking I don't have. I keep `scope_` but note that it records where the `found_` Variables live. I still need to confirm that `set_by_name` updates `scope_` and `version_` so the cache fills once `own` is current. A test should run a walk whose entries see a different, short-lived innermost scope, and check that every entry still gets correct position values.